A configuration page's number fields decide whether to write a value back by comparing their text with what was last filled in, not with what the store holds now. So if a user changes a value, writes it back, and then types the original text again, the second write back skips it and the store keeps the intermediate value. Pages also cannot reliably tell whether anything on them differs from the store. Write back, and any "has this page changed" check, should go by the store's current value, while a plain fill followed by a store still never rounds anything. Number fields should also get tool tips that give their allowed range and unit, and the unit should follow the device type where the label names it.

Right now each `Entry` in `NumberFields` keeps two strings: `text` and `filledText`. `fillOne` sets both to the formatted store value. `setFilled` lets a page put in a text that counts as filled. `store()` skips any field where `changedSinceFill` is false, which means the text still equals `filledText`. Skipping is what keeps a fill-then-store from writing back a rounded display. The trouble is that the reference point is stale. After a store writes a new value, `filledText` still holds the old text. If the user then types that old text back, the field looks untouched and is skipped, even though the store now holds something else.

The fix is to compare against the store as it is at write-back time. I'll add `display(id)`, which formats `field.read()` with the field's format on demand. `differsFromStore` becomes `text != display`, and `store()` skips a field exactly when its text matches what the current store value displays as. This keeps the no-rounding guarantee, because an untouched field still shows the display of the exact stored value and is left alone. It also makes change–store–change-back write again. I could refresh `filledText` after every successful store instead, but that only patches one path: another page or a transfer may change the store too. Reading the store directly leaves nothing to keep in sync, so `filledText` and `setFilled` go away. One consequence is accepted: typing exactly the rounded display of a value leaves the stored unrounded value in place. That is the same rule the fill relies on.

Pages also need to know whether anything differs, so I'll add `anyDiffersFromStore` with an ignore list, walking `order_`. The motor page needs it. On a BLDC page it shows 0 for the Id range, and that 0 is the page's own text, not an edit. The page will pass `kMinId` and `kMaxId` as ignored there, which probably replaces whatever `setFilled` was used for. I still need to check every remaining caller of `setFilled` and `changedSinceFill` across the project and move each one over.

For the tool tips, `NumberField` gets a `unit` function that defaults to empty, and `setUnit` lets a page attach one later. `unitInLabel` takes the text in the label's last brackets, using `rfind` for both ')' and '('; it returns "" if either is missing. Because it is a function, the unit follows the device type through the label. `rangeHint` writes the bounds with `%.15g`. With both min and max it gives "0 to 700 Arms", adding "An integer from" for integer fields. Otherwise it says "A number" or "An integer", plus ", in unit" when there is a unit. `NumberFields::hint` builds it from the same min/max the check uses, so the tip and the check cannot disagree.

Tests should cover these cases:
- fill then store writes nothing, even for values whose display is rounded;
- edit, store, revert to the first text, store again writes the original value;
- the ignore list in `anyDiffersFromStore`;
- `unitInLabel` on "Speed Limit (RPM)", on a label with no brackets, and on one with two bracket pairs;
- `rangeHint` for integer, float-with-range, unit-only and bare cases.